Dialogs that open a child dialog over themselves, such as an error or a yes/no question, each repeat the same close-and-cleanup handling. This has to be written again for every new child dialog, and the copies can drift apart. Dialogs should handle a child dialog in one shared way, with the parent's buttons refreshed quietly and the child's answer available to the parent.

Today TSaveGameManager::Manage and TDialogTextInput::Manage each tick their sub-dialog by hand. While it stays Active they just return 0. Once it closes they Kill it, reset the pointer and call Menu->ManageNoSound() so the parent's buttons refresh without a sound. The yes/no case also reads CloseResult before the kill so it knows whether to run DeleteSelected. Each caller repeats the same sequence with small differences, and the text input also resets TextInput afterwards.

I'll put a template helper in the dialog base. It takes the shared_ptr by reference, since it resets the caller's pointer, and returns the answer, or 0 while the child is open. I'll add a RefreshMenu method that does the null-checked ManageNoSound. The answer must be read before the child is reset, so that order matters. One edge case: the text input now resets only on a nonzero answer, where it used to reset on every close. That rests on the OK dialog probably always closing with a nonzero CloseResult, which still needs a check. A test should confirm that answering yes deletes the save, that the pointer is cleared after close, and that typing resumes once the error dialog closes.